Tracks whose file names are not valid UTF-8, such as names written in CP932 on an old disc or share, cannot be played back properly. Opening such a track fails with "Open Error!!", its tags and file kind are not read, and a lyrics file (.txt or .lrc) next to it is never found. The file is on disk, but the player hands the decoder a different name. Every path given to the decoder, and every check for a lyrics file beside a track, should use the file's actual bytes. Then any file that can be listed can also be played.

The playback controller passes paths to the decoder API in several places: m_api.open in PlayTrack, the path in showTrack, m_api.setLyricsFile for a lyrics file found beside the track, and m_api.getFileInfo2 in ShowNowPlaying. All of them get the bytes from QString::toUtf8. lyricsFileBeside tests each stem-plus-ending candidate with a QFileInfo exists-and-isFile check. For a name whose bytes are not UTF-8, the QString already holds a decoded form. Encoding it again as UTF-8 gives bytes that do not match the entry on disk, and QFileInfo looks up its own encoding of the name. So open fails, tags come back empty, and the lyrics lookup misses.

The project is moving to a single conversion from a path string back to the exact bytes it came from. The playlist reader now works on raw line bytes, the track queue and the track-row code use it, and the settings file is read without QFile. I want this file to use the same helper and not a local fix. A local change, such as swapping toUtf8 for toLocal8Bit, would still depend on the locale and would disagree with paths that came in through the playlist parser. For the lyrics check I replace QFileInfo with the byte-based regular-file test. That keeps the lookup consistent with what the decoder will later open, and it lets me drop the QFileInfo include.

Some details need care. The path handed to setLyricsFile is a temporary, just as it was before. That is fine only if the decoder copies the string during the call, and I expect it does, since the old code already relied on this. The old check followed symlinks through QFileInfo, so I should confirm the new regular-file test treats a link to a file the same way. FileKindOf already goes through the shared conversion, so ShowNowPlaying becomes consistent end to end. Text shown on screen should probably go through a display form, not raw bytes, and whether ShowNowPlaying's labels need that still needs a look.

A test should use a track whose name contains bytes that are not valid UTF-8. It should check that open, getFileInfo2 and getFileType receive exactly those bytes, and that a .lrc or .TXT file beside the track is found and passed on unchanged. It should also check that a folder named like a lyrics file is not taken as one.